Every GPU "show" test that loads a project the way the player does repeats the same twenty-odd lines of setup. Each one copies the shaders and internal assets into the temporary asset folder, builds a project folder, writes a sequencer file that spans the whole timeline, swaps the reference resolution in and out, and points the data base path at the temp folder. The post-chain show test is one of these. Please move it onto a shared fixture so that each test declares only what makes it different. Fixing copy or teardown logic should then mean editing one place rather than every test.

PostChainShowTest derives from DrawTest and does all of its environment setup in SetUp. It copies the "shaders" and "internal" folders from DREVLIN_SOURCE_DIR/assets into assets.path. It creates projects/sample and copies scene.gltf, scene.bin, resources.json and variables.json into it. It writes a sequencer.json covering frames 0 to 100000 for "sample". Then it loads the sample graph.json, adds an OutputBuffer "post" input linked to a custom Lift effect, writes the graph back, saves referenceWidth/referenceHeight, sets them to kWidth/kHeight, and calls dataSetBasePath. TearDown calls gpu_finish, restores the saved size and hands off to DrawTest::TearDown. Almost none of this is specific to this test. The graded, area-light, post-effects and target-layers show tests carry near-identical copies.

I am switching the base class to the shared ShowTest. The size goes through its constructor, so ShowTest(kWidth, kHeight) takes over the save-and-restore of the reference dimensions and the gpu_finish teardown. I am dropping this class's TearDown and the savedWidth/savedHeight members. SetUp becomes ShowTest::SetUp(), then copySampleFiles("sample", ...) with the same four filenames, then wholeTimelineSequencer("sample"). The graph is still read from repositoryAssets()/projects/sample/graph.json and written to projectFolder("sample")/graph.json. The graph edit itself, kProgram and the command line (-project sample -record) stay as they are. I could have put this in free helper functions and kept DrawTest as the base. But the teardown restore belongs with the setup that changed the globals, and a fixture keeps the two paired.

Ordering matters. The old code called dataSetBasePath after writing every file, so ShowTest::SetUp must leave the base path and asset copies in a state where writing the project files afterwards still works. I need to confirm that it sets the path without loading anything yet. The sequencer ranges and the set of copied files must match exactly, or the rendered output could change. The other show tests move the same way. Area-light and post-effects use a sampleSceneIn variant that writes their own resources.json. Post-effects keeps its own TearDown, which now chains to ShowTest::TearDown. Target-layers copies whole project folders except their .flac files.

The existing assertions on the rendered picture are the real check. If they still pass unchanged, the fixture reproduces the old environment. I would also check that the reference size is restored after the test, so later tests in the same binary are not affected.